When a provider switch changes config.toml, an API key stored in auth.json stays only if the new active provider has the origin the key was used with. A raw save of config.toml text does not follow that rule. Saving text that points the active provider at a different host without supplying a key leaves the old OPENAI_API_KEY in place, so Codex could send one provider's key to another host. A raw save should apply the same rule as a switch. A ChatGPT login stored beside the key must stay. The page should also be able to learn beforehand whether a save would drop the key.

Today auth_change_for_switch handles the whole decision in one place. If the target carries its own key, it writes that key. Otherwise it parses auth.json and finds a non-empty OPENAI_API_KEY. It keeps the key only when clear_auth is false, api_key_origin of the current config is known, and that origin matches the target provider's base_url. When it drops the key, it erases only that field. The file is removed if nothing else is left, and re-dumped otherwise. The raw save path has no equivalent, so its auth.json is never touched unless a key is given.

I don't want to copy the parsing and erasing logic, so I'll lift everything after the api_key check into a file-local template. It takes the current config, the current auth, a clear flag, and a predicate over the origin the key was written for. The switch passes its target's clear_auth and compares against base_url. A new auth_change_for_config_text passes false for clear and takes the active provider's origin from the new text with api_key_origin. Its predicate keeps the key only when that origin exists and matches. If the new text names no origin, the key goes, which is the careful default. If the current origin is unknown, the key also goes, as it does for a switch. A ChatGPT login beside the key survives because only OPENAI_API_KEY is erased.

The raw save caller must now honour the remove flag when writing and when recording the intent. A preview endpoint can report whether the key would be removed. Tests should check a save with only a comment change, a save with the same origin but a different path, and a save to another host. The first two keep the key. The other host drops the key, leaves the login in place, and the preview reports it.